Several test failure messages in the Ctr tests still say "the spec's" root, volume and length. The rest of the project now speaks of the container type. These messages should use the same wording, so that a failing assertion reads in current terms and does not point a reader at a concept that is no longer named that way.

In the Ctr tests, three streamed failure messages still say "spec". One is in SeedSideAndFloorStep, where an empty floor seeds at k7Root(0, false). The other two are in DegenerateRowsRateWithoutDividingByZero: the ratedVolume of 500000000 with no row, and 400000000 for E = 800 of the length 1000. The assertions themselves are correct. Only the wording is stale. I am replacing "the spec's" with "the container type's" in each message and leaving the expected values, constructors and setDent calls unchanged. Nothing here affects behaviour, so no new test is needed. The existing tests still pin down the seed and the rated volumes.

I considered a broader rename of identifiers, but the code names visible here, Ctr, k7Root, ratedVolume and kDefaultWeight, do not carry "spec" at all. That leaves the messages as the only place to touch in this file. Other test files are being tidied at the same time, for example a G7 timing test moving to shared helpers, so I should probably grep the rest of the tests for leftover "spec's" phrasing too.